When a window's table is printed, the last page does not come out right: page 8 should carry rows 344 to 360, but it shows only eight alternately coloured (cyan) rows where nine are expected. The printout should contain every row, with the final one shaded and gridded like the rest.

In pagesShowLogoRowColoursAndGridLines, I scan a pixel column at x = 75 + 4 from y = 315 down the first and eighth pages and count runs of the alternate-row colour QColor(128, 255, 255). The first page expects 24 runs and at least 49 grey grid-line runs, and the check on pages[7] currently accepts 8. Page 8 should cover rows 344 through 360 inclusive. Of those seventeen rows, nine are even: 344, 346 and so on up to 360. So 8 runs means one even row is missing from that page. Most likely the final row, 360, never reaches the page, because the pagination or row-range bound is probably exclusive where it should be inclusive. I still need to confirm that in the printing code.

The fix belongs in the printing code, in how the last page's row range is worked out. Lowering the expectation to match the current output would leave the bug in place. Once the last row is printed, the test should expect 9 runs on pages[7]. I will add a short comment with the row span so the count is easy to check by hand. The first-page counts should not change. The preview test, previewShowsThePagesPrintGives, should then match the fuller last page without edits, but I will run it to be sure.